The reader process cannot answer from a database file near the 2 GB size that Access allows. The file is mapped whole into memory, and that mapping counts against the process's fixed address-space cap, so a large but sound file leaves libmdb no room to work. Any file Access can write should be readable, with the same headroom a small file gets. Separately, the native and browser readers each carry their own copy of how statements are checked, grouped by table and matched. They should share one behaviour, so that the two cannot drift apart.

Today `LimitSelf` sets three limits: no core files, a CPU cap of 10 seconds, and, unless `OSTROLEN_ASAN` is defined, an `RLIMIT_AS` of 2 GB. After that, `Run` loads the file through `FileBytes` as a mapping and hands the bytes to `mdb_open_buffer`. A file close to 2 GB therefore uses almost the whole address-space cap before libmdb allocates anything, and the read fails. Dropping the limit is not what I want, because it is there so that a file that sends libmdb astray ends the process soon. A fixed, larger cap would loosen the bound for every small file. So I split the memory limit out into `LimitMemory(file_size)` and call it right after `Load`. It allows 2 GB plus the file's own size, so every file gets the same room beside its mapping. Core files and the CPU cap stay in `LimitSelf`. Under the sanitizer the size is simply ignored.

The other part of the work is the duplication. `Run` checks the header, the engine, the encryption and the Jet 3 code page. It reads the catalog and groups statements by table with `SameName`, taking each group where its first statement stands. `RunOnTable` then makes one pass over the rows, and each statement keeps its first matching row. Outcomes are flushed in statement order. The web reader and another file each define their own `Failed`. I want all of that logic in one runner, fed by a row source. Here the source becomes `LibmdbRows`, which answers a small set of calls:
- `Size` and `Bytes` at an offset, with the offset clamped to the file's end.
- `Open`, which sets `MDB_JET3_CHARSET` only when a code page is given and then opens the buffer.
- `Tables`, which lists each table's name and first page.
- `Columns`, which reads a table's definition and rewinds it.
- `NextRow`, which returns only the compared columns.
- `WholeRow`, which returns the full row.

The runner probably takes over the unknown-code-page check and the missing-table failure. I still need to confirm that against the runner itself.

A few edge cases need care. Catalog entries are kept as raw pointers in `entries_`. That holds only because the catalog is read once and `mdb_read_table_by_name` is never called. `TableDef` now lives behind a `unique_ptr` and is replaced on each `Columns` call, so I make it non-copyable. I declare `def_` after `db_`, so the table definition is freed before the handle. A table with no usage map, or with `map_sz` below 5, still yields no rows. A row that `mdb_find_row` or `mdb_crack_row` rejects is skipped, as before. Values are still read lazily and cached per row. A `Damaged` exception becomes `RowStep::Damaged`, or `false` from `WholeRow`, so the runner can fail just that table.

A load failure happens before any source exists. For that case `Run` writes one failed outcome per statement, naming the path, which matches the earlier behaviour. The memory limit is not yet set on that path, which is harmless.

Outside this file, the shared `Failed` replaces the local copies. The browser reader reads bytes by offset and reports progress. Its dry-run request path no longer runs a press, so its recording mode goes away. Those callers still need a look to make sure they agree with the runner's failures and names.

For tests, the key one is a sparse file just under 2 GB: a sound small database at the start and the rest unwritten. A lookup on it should return the full set of lines with the expected text. The test should skip when the filesystem has no room for a sparse file. Beyond that, the existing damaged-file tests should still see either lines or an error for every file. Statement order, first-match-per-statement and failure names should not change.